The analyzer drivers give no way to state how noisy a raw reading is, so the program cannot treat a single-sweep reading as having any uncertainty. Each driver, including the SCPI one, should offer a trace-noise setting from 0 to 1 that the program uses as a reading's uncertainty.

Today the SCPI driver's DescribeSettings offers power, averaging and the transfer format. Nothing lets the user enter the standard deviation of a raw reading's real and imaginary part, so the program has no stated uncertainty for one sweep. I plan to add a traceNoise field to ScpiSettings with a default of 0, meaning none is stated. The driver then implements ITraceNoise, whose TraceNoise() returns that field. In DescribeSettings I add a "noise" entry through the same number helper that averaging uses. It is of kind Number, runs from 0 to 1 with no unit, and gets help text that explains the value and what 0 means.

The NanoVNA and LibreVNA drivers get the same key and bounds, so all of them read alike. StoreSettings, and any loading of saved settings for this driver, probably need to accept "noise" and reject values outside 0 to 1. That still needs a look. A test should check that the "noise" description carries 0 and 1 as its bounds and 0 as its default, and that TraceNoise() returns the value once it is stored.